When a box list band is taller than a page, the paginator splits it between rows. The rows carry on at the top of the next page with no column heading. Readers then cannot tell what the columns mean on continuation pages. The list's column heading should be printed again at the top of each page the list spills onto, above the continuing rows. It should repeat once per column when the heading is per column. The list title should still print only once.

Right now boxListHeight emits the heading cells straight into out.items and records each row break as a bare double in out.breaks. The paginator only ever sees y positions, so after newPage it has no way to know that a heading belongs above the continued rows. The fix is to make each break carry an index into a new per-instance list of headings. Each heading keeps its top, its height and its primitives. I build the repeated heading into a local Heading, copy its items into out.items as before, and push it onto out.headings. Breaks inside that list then record the heading index, or -1 when the list has none. A title is never part of this, so it still prints once. Sorting breaks now needs a comparator on y, since they are no longer plain doubles.

In Paginator::placeInstance the cut becomes an index rather than a y value. After newPage, if the chosen break has a heading, I translate its primitives to the current y_ and advance y_ by the heading height. I advance y_ by the heading height even when not emitting, so measurement stays consistent. The test should check the second page carefully. Continued rows should start at 6.35 plus the heading height. Four heading cells should sit at the page top, and no title should appear before product Y, which follows with its own title and heading. The total entry count should still be 400.